When a folder walk descends into a container record that can no longer be opened, for example because it was deleted mid-walk, the walk should end with that error, including "file not found". Today that failure probably looks like an empty container, so callers wrongly see success.

In FileRef::WalkTree, opening a container goes through PlatformStream::OpenForRef and then ChunkFile::EnsureIndex. If either fails, the record loop never runs because its condition requires error == kPlatformNoError. The loop ends the listing by getting an error from ChunkFile::GetRecordInfo, and the code after it probably treats "not found" as the normal end and turns it into success. An open failure with kPlatformErrFileNotFound then takes that same path. A vanished container is reported as an empty folder and the walk carries on as if nothing went wrong.

I want a failed open or index to end the walk at once with its own error. I'll put the check right after EnsureIndex, close the container if OpenForRef did hand one back, and return the error. I'd rather not add a flag to the shared exit path so it can tell the listing's end from a failed open. The early return keeps "only the listing's end is success" in one obvious place. The test should walk with kWalkDescend and have the callback delete "vanish/box.chk/inner" when it sees that record. It should then check that PlatformEnumerateFolder returns kPlatformErrFileNotFound, and that the record really is gone.